The test source-image builder can only make a disk with one primary partition, either NTFS or FAT32. Nothing exercises how the clone wizard handles an extended partition and the logical volume inside it, so regressions there go unnoticed. I want a builder option, `logicalFat32`, that adds an extended partition after the system volume and puts one logical FAT32 data volume in it. The volume needs a known label, nested folders, a long mixed-case name, an empty file, a multi-cluster file and a hidden file. It must be laid out the way the wizard lays out a target with 255 heads and 63 sectors per track, so that a clone keeps the same starts. A disk too small for the volume should be refused with a clear error, not built wrong.

Today the builder writes a one-line sfdisk script: a single partition at `kPartitionStart` with `partitionSectors` sectors, a type, and optionally the bootable flag. It then creates a sparse volume file with an inline open/ftruncate block, formats and fills that file, and copies it into the image with `PlacePartition`. `SourceImageFactsOf` only computes the primary partition's start and size. No path produces an extended partition, so the end-to-end comparison of source and target tables never sees logical entries.

The geometry must follow the wizard's target layout, otherwise the clone moves the starts and the table comparison fails. The extended partition starts on the first cylinder boundary (255×63 sectors) at or after the end of the system partition. The logical partition starts one track (63 sectors) later. Both end on the disk's last whole cylinder, computed as diskBytes/512 rounded down to a cylinder multiple. I compute these in `SourceImageFactsOf`, and only when the end lies beyond the extended start plus a track, so the facts never hold a negative or empty region. Putting them in the facts lets tests check them without reparsing the image.

Building the FAT volume with mkfs.fat and filling it through mtools works on a plain file, with no mount and no root. I create the file the same sparse way as the NTFS volume, so I pull that open/ftruncate block into `MakeVolumeFile` and use it in both places. Two mkfs.fat arguments matter. The hidden-sectors value (`-h`) must be the logical start, because FAT stores its offset from the disk start. The `-g` geometry of 255/63 must match the layout, or readers may disagree with the table. I use one-sector clusters with `-F 32`. FAT32 then needs at least 65525 clusters plus its tables, which is why I set the 72000-sector minimum. If the computed logical size is below that, `BuildSourceImage` fails with "the disk is too small for the logical FAT32 volume" before running sfdisk. The same check also covers the case where no extended region was computed at all, since `logicalSectors` is then zero.

For the files, I run mcopy under `LC_ALL=C.UTF-8` so the long name with a comma and spaces keeps its VFAT long entry. The names stay ASCII, because fusefat writes the FAT targets and creates no other names. A 70000-byte file spans many clusters, which catches chain copying. An empty file inside a third-level folder catches zero-length entries and deep directories. `mattrib +h` marks the hidden file. The sfdisk script adds a type 5 entry and a type c entry, and sfdisk numbers them 2 and 5. The FAT volume is placed last, after the NTFS partition, and only when the option is set. Everything else about the primary partition stays as it was.

Outside this file, the options struct needs the flag and the label constant `kLogicalFatLabel`, and the facts need extended and logical starts and sizes. The end-to-end table reader must capture partition numbers, because logical entries are numbered from 5, and the number should be compared between source and target.

A test should pin down the following. The arithmetic: extended start on the cylinder boundary, logical start plus 63, both ending on the last whole cylinder. The sfdisk JSON entries numbered 2 and 5 with the expected starts, sizes and types. Through mtools: the label, the readme bytes with CRLF, the long name, the hidden attribute, and the deep folder. A clean `fsck.fat -n`. And a disk that is too small being refused.